A Form's Paint event never fires when the window needs repainting, so code that draws in Form_Paint shows nothing. A PictureBox's Paint handler runs after the image is already on screen, so what it draws does not appear, and drawing there asks for another repaint, which loops. Paint handlers should draw once per repaint, have their output appear in that same repaint, and not trigger further repaints.

Right now FormClient::paintEvent only blits the canvas image, and only when the form HasDrawing, so Form_Paint is never called from a real paint. PictureWidget::paintEvent calls owner->Paint after it has drawn the buffer, which means the handler's PSet lands in the buffer too late to be seen. Every canvas change also calls update() (CanvasChanged for forms, surface_.changed for picture boxes), so drawing from a paint schedules another paint, and that can repeat forever. I will run the handler first, before the image is drawn. Form gets a HandlePaint that returns early if the form is not loaded or is unloading, and that sets a painting_ flag while Form_Paint runs. CanvasChanged skips update() while that flag is set. PictureWidget gets the same kind of flag, checked in surface_.changed.

Dropping update() entirely is not an option, because drawing outside a paint still has to refresh the screen. HandlePaint has to be called before the HasDrawing check, because the first Paint is usually the one that makes drawn_ true. A test should render a PictureBox with grab() and check that the Paint count is at least 1. After DoEvents the count should have grown by no more than one, and the pixel drawn in Paint should be in the buffer.